Every data-set step that has post-processing now runs it in the data-set frame (RunDatasetPostProcessing), only because the step belongs to the data set. Whether a step's post-processing runs that way should be the step's own choice, not a consequence of its database kind. This lets data-set steps take the ordinary frame where they should, while the existing post-processing steps keep the data-set frame.

Today FinishAndRun picks the frame from S.Kind. For TDbKind::DataSet it calls RunDatasetPostProcessing, and for everything else it calls RunPostProcessing. That ties two separate things together. A data-set step with a Post always gets the data-set frame, whatever it needs. I'll give TStepFrame its own choice, PostOnDataSet, false by default, and make FinishAndRun branch on that instead of Kind. The comment on the struct should say that Post runs in RunPostProcessing's frame unless PostOnDataSet picks RunDatasetPostProcessing.

Since the default is false, every data-set step that sets a Post must now set PostOnDataSet too, or it quietly changes frame. The ones I know of are 8.0.2, 8.0.3, 9.0.2, 9.0.3 and 9.0.4. There is also 9.0.5, which sets it only in the distributor case where it has a Post. I still need to check the rest of the project for other such steps. The tests should confirm that these steps behave as before. A test that seeds data by hand may also need reworking so that what the program writes after a script stays visible. The version-only test should probably count only embedded rows.